The size setting takes only one number, the length of the longest side, so a picture can only be shrunk or grown proportionally. Users want to ask for a specific output size with both sides set, and get a picture of exactly that size: scaled, then with any excess cut away. This should work the same for every format and path, including animations and codec-read pictures whose stored orientation turns them upright, and a plain number should keep working as before.

Today ResizeWithCodec turns settings.sizeText into a single int through TargetSize and passes it to ScaledSize with the upright sides, which are swapped when OrientationSwapsSides says the orientation turns the picture. It resamples to the stored (pre-turn) size, then turns the result. An animation is written at the upright scaled size. The output is always the whole scaled picture, so there is no way to ask for a particular frame shape. I will parse the text into a richer request and compute a geometry from the upright sides. The geometry carries two sizes: `scaled`, the size the picture is resampled to, and `output`, the part of it that is kept. The other workers (BMP, JPEG, GIF) get the same treatment, cropping after they stretch.

Here the crop has to happen after Turned, not before. The output rectangle is defined in upright coordinates, and cropping the stored picture would mean mapping that rectangle back through every orientation. The resampler still sees `stored`, and the Fast path's DecodeScaledTo still uses the stored scaled size. Both the still and the animated path need the resample-turn-crop chain, so I wrap it in one lambda. The animation canvas must be `geometry.output`, not the scaled size.

Tests should pin down:
- A plain number gives the same result as before.
- A two-sided request on a file whose orientation swaps width and height comes out at exactly the requested upright size.
- Animated frames come out at the output size.